Several bounds checks in the value reader put the condition and the `throw ReadError()` on one line. The rest of the project's code puts the body of an `if` on its own line. The wanted outcome is reader code that follows that convention, for consistency and easier debugging, with no change in behaviour.

The guard clauses in `TValueReader` all have the form "if the data doesn't cover the request, throw `ReadError`". This holds in `ReadByte`, `ReadInt32`, `ReadBytes` and the UTF-16 branch of `ReadTextPayload`. Each is written as a single line. That makes it harder to put a breakpoint on the throw alone, and probably differs from how the rest of the file is formatted.

I only want to move each `throw ReadError();` onto its own indented line under its condition. I won't add braces or merge the checks into a helper. Either would go beyond a layout fix and make the change harder to review. The conditions must stay character-for-character the same: `FPos >= FData.size()`, `Remaining() < 4`, `count < 0 || count > Remaining()`, and `units > Remaining() / 2`. Otherwise an off-by-one could slip in. No new test logic is needed. The existing reader tests, which presumably cover truncated input throwing `ReadError`, should still pass unchanged. I'll also check whether other reader functions in the file use the same one-line form and format them the same way.